Two tests of the TS demux feeder only check that the output looks plausible. The block-size test checks the count and sizes of blocks but never compares the bytes published with the stream's known elementary data. The corruption sweep accepts any outcome short of a crash. So a feeder that drops, duplicates or reorders payload bytes, or miscounts frames, still passes. I want both tests to pin the exact output: the block test against the reference elementary stream, and the sweep against the expected stream wherever a corrupted byte falls inside video PES payload.

Right now the block-size test opens mpeg2_188.ts with type 2 and a block size of 65536, drains the feeder and then checks three things. There are at least two blocks, every block but the last is 65536 bytes, and the total equals that arithmetic. Nothing compares the bytes themselves, and nothing says how many blocks there should be. A reference elementary stream probably sits next to the sample as path + ".es", and test::ReadFile can load it. With that file in hand I can expect the published bytes to equal it exactly. The block count becomes elementary.size() / 65536 + 1, and the last block holds elementary.size() % 65536 bytes. That formula is only right if the stream ends in a partial block, so I assert that the remainder is non-zero up front. If someone later swaps the sample for one that happens to be a whole number of blocks long, the test fails loudly instead of drifting.

The corruption sweep is weaker. For each third byte of a builder-made stream, in both 188-byte and M2TS 192-byte form, it writes 0x00, 0xFF and 0x47 over the byte. If Start succeeds it checks that the output is no larger than the file, and it checks that countedFrames is non-negative, which is close to always true. Many of those mutations land in video payload. There the transport layer is untouched, so the feeder should pass the changed byte straight into the elementary stream and count every frame as before. That is a strong, cheap oracle that the test currently throws away.

To use it I need to know, for each file offset, whether it is a video payload byte and which elementary offset it maps to. I'll write a small helper that walks the packets. It starts at packet - 188, so the 4-byte M2TS prefix is skipped, and steps by the packet size. It keeps packets whose PID is kVideoPid. It skips the 4-byte header and the adaptation field when flag 0x20 is set, counting 1 + ts[4] bytes. When payload_unit_start is set it also skips TsPacketBuilder::PesHeader().size() bytes. It records a pair of file offset and elementary offset for every remaining byte. I considered parsing the real PES header length, but these streams come from the builder, so its own header size is exact and keeps the helper simple. I will check that the mapping yields exactly e.elementary.size() bytes, so a wrong mapping shows up before the sweep runs.

For the byte at a payload offset, the expected output is e.elementary with that one offset set to the new value. The feeder must start, its output must equal that, and countedFrames must equal e.frames. One case needs care: writing 0x47 into payload must not cause a resync, and the stronger assertion will catch it if it does. The frame count matters too, because a mutation could create or destroy a start code in the elementary data. I am expecting the count to be unchanged, so if this assertion fails I need to check whether the mutated byte itself turned into a start code before blaming the feeder. Bytes outside the payload keep the old loose checks.

For structure, the loop becomes a pair of pointer and packet size, and a SCOPED_TRACE naming the packet size, offset and value makes failures readable. Start and Drain are reorganised so that published and started exist in both branches. Looking up the offset in the pair list is linear. That is fine for a stream of this size, although a map would also work.

The pinned properties are exact byte equality and exact block layout for the sample, and exact pass-through with an unchanged frame count for payload-only damage.